The "Floating footer with totals" demo item shows a channel count and an average level. It should instead show the average level and the best signal value, and the signal total must land in the signal column whether or not the table is grouped by mode.

Right now the demo item labels the footer row "Channels / level:", puts acCOUNT on column 0 and acAVG on column 2. I want the footer to read "Average, best:", keep the average on column 2 and drop the count. I also want the maximum of the signal column. The catch is that grouping takes the grouped column out of the visible columns. When the grid is grouped by mode, column 3, everything to its right moves one place left. So the signal column is index 6 ungrouped and 5 grouped. Column 2 sits left of mode and does not move.

I choose the index from g->GroupColumn() when the item runs, with a short comment explaining the shift, rather than hardcoding one index that is wrong in one of the two states. This only covers a grouped column to the left of the signal column, such as mode, so grouping by other columns still needs a look. The demo-menu test should group by mode, pick this item, check that the footer is visible, and check that column 5 of the last row holds "100.00".